Building the smoothing maps for a part of a bitmap first copies the whole part into a scratch bitmap. It does this only because the Gaussian blur can work in place and cannot read from a const source. On large parts that full extra copy costs time and memory for nothing. I want the top-level colour map to be blurred straight from the source region into its own bitmap, and the first halved level to be taken from the source too. The maps must come out byte-for-byte identical to what they are today.

Today `FilterColumns` takes a single mutable `data` pointer plus a byte range and a row range, and it writes its rounded results back to the rows it read. The vectorised kernel `BlurByteColumns` works the same way. `GaussianBlur` runs the column pass and then `FilterRows` over the same buffer. In `TSmoothMaps` the source is const, so the constructor calls `CopyPart` to get a mutable level-0 picture. It then halves that picture and blurs it in place to make the first colour map.

The blur runs columns first. So only the column pass needs to read from one place and write to another: once it has filled a fresh bitmap, `FilterRows` can finish in place on that bitmap. I will recast `FilterColumns` around a `source` pointer and stride, an `out` pointer and stride, a byte count and a row count. The pointers are already offset to the rectangle's first byte. `BlurByteColumns` gets the same split. The in-place `GaussianBlur` then computes the rectangle's first byte once and passes it as both source and out. I could write a separate const-source column routine instead, but that would duplicate the scalar tail path and the SIMD kernel. Doing the rows first from the source would not help either, because `FilterRows` is in-place too, and changing the order risks changing the rounded bytes. The local float array called `out` in the tail path has to become `result` so it does not shadow the new parameter.

Aliasing is the main worry. Source and out may be the same memory, so `HWY_RESTRICT` has to come off those pointers. It can stay on `work`. Both paths appear to finish reading every source row into `work` in the forward loop before the backward loop stores anything. Reusing the same pointer should therefore still be fine, but I want to confirm that in the Highway implementation.

The new `GaussianBlurred(source, part, sigma)` allocates with `ForOverwrite`. That is only sound if every byte gets written. The column blocks cover `bytes` exactly, full blocks through the vector path and the remainder through the per-byte path, so they do. An empty part returns the empty bitmap straight away. When sigma is not positive there is no blur to write the bytes, so the rows are copied directly. The row pass is called with first byte 0 and rows 0 to the height on `out`.

Elsewhere, `Halve` gains a rectangle so level 0 can be halved straight from `source` over `part`. Later levels pass `P.Bounds()`. `CopyPart` goes away. In the constructor, level 0 now halves from the source and pushes `GaussianBlurred(source, part, 4.0)`, while later levels keep the old in-place sequence. Before, level 0 was halved from the unblurred copy, and halving the source directly gives the same pixels. The header declaration and the dynamic-dispatch wrapper for `BlurByteColumns` need to match the new signature. Any other caller of it probably needs a look too.

Tests should check that `GaussianBlurred` matches copying the part and calling `GaussianBlur` on the copy, byte for byte. The parts should have non-zero left and top offsets, and byte widths both multiples and non-multiples of `kBlurLanes`, so the tail path runs. Sigma of zero and an empty part need cases too. `Halve` with a rectangle should match the old copy-then-halve, including odd sizes and parts narrower or shorter than 2. The full `TSmoothMaps` colour and contrast maps should come out unchanged.